Hole filling picks the wrong background whenever the region happens to cover the spot where the background search begins: holes stay open, or the outside is treated as part of the region. The background should be everything connected to the image border that lies outside the region, wherever the region sits. A region that covers the entire border should come back fully filled.

fillHoles takes a region image, a threshold (127 here) and the dimensions. It returns 254 for region pixels and filled holes and 0 for background. The present code probably finds the background by flooding from a single fixed point. When the region covers that point, for example a ring passing through (10, 10), the flood starts inside the region. The enclosed hole is then never told apart from the true outside. I want the flood seeded from every border pixel at or below the threshold. Then the background is exactly what can reach the border, and it does not matter what the region covers. The fallback case falls out on its own: if every border pixel is above the threshold there are no seeds, and the whole image becomes 254.

The test should use a 30 by 20 image. In it, a ring spans rows 4 to 15 and columns 4 to 16 and covers (10, 10). It has a 3 by 4 hole and touches no border. The hole pixel should become 254, the ring at (10, 10) should stay 254, and the corners and a far outside pixel should stay 0. The total count of 254 should be exactly 12 times 13, so nothing outside leaks in. A second, fully covered image should give 254 everywhere.